The message composer and the image picker each carry their own identical copy of the helper that makes a flat text button for a full-screen panel's bar. These buttons should come from one shared definition alongside the other panel styling, so their look stays consistent and is changed in one place.

Today both the composer's and the picker's anonymous namespaces define the same `makeButton`. It creates a flat `QPushButton` styled with `panel::kButtonText` at a 16px font size and no border, then places it with `setFrame`. If the style were ever changed in one copy and not the other, the bars would drift apart. The shared panel header already holds the colors for alerts and action sheets, so a single inline `barButton` in `platform::panel` is the natural home. I pick it over a new file or a base class, because the two controllers share nothing else here. The header then needs `View.h` for `setFrame`, plus `QPushButton`, `QRectF` and `QString`. Its comment should say it now also covers the picker and composer.

All four call sites switch to `panel::barButton` with the same arguments, including the picker's full-width "选择图片" button. That button isn't on a bar, but it wants the same look. Behaviour should not change. Existing tests that find `composerCancel`, `composerSend`, `pickerCancel` and `pickerChoose` by object name should still pass. A check that the buttons are flat and use the button-text color would pin the shared styling down.